The wiki library keeps its pages in a git repository but cannot exchange changes with other clones of the same wiki. Anyone editing on more than one machine has to fetch, merge and push with git by hand. That can leave a merge in progress or conflict markers inside page files, which the library then reads as page text. I want the library to sync with a named remote: bring the remote's changes in, push ours, and never leave anything half-applied. Conflicting pages should come back with all three versions so the host can resolve them and sync again.

Today the public header ends with the read side, wikidb_deleted_pages_json and wikidb_blame_json. Nothing in it names a remote or talks to a network. The git runner wraps local commands only, such as git_diff_blobs, which passes its revisions after "--end-of-options". Sync is simply missing, and running git pull underneath the library is the wrong answer. It writes FETCH_HEAD and the user's remote-tracking refs, and it merges in the work tree. The work tree is the pages themselves, so a conflict lands as markers in a page file and leaves merge state that the library's writer does not expect.

So I do the integration in git's objects. First I read the remote branch with ls-remote. When its tip is new here, I fetch it into a private ref, refs/wikidb/fetch/NAME. Then, under the writer lock, there are three cases. If the remote is behind or equal, there is nothing to integrate. If the remote is only ahead, I move the branch by compare-and-swap. If both sides moved, I run "git merge-tree --write-tree" and commit a clean result with both tips as parents and the message "Sync with NAME/BRANCH". After the branch moves, only the changed files and their index entries are updated, and they are journalled the way the write API's commits are. A process killed partway then leaves either the old commit or the new one, and the next writer repairs the pages. The push is never forced. If it is refused because the remote moved, or if the branch moved during integration, the sync starts another round, up to 5 rounds. After that it fails with "The remote kept moving during the sync". Calling the sync again after any failure is the whole recovery story.

A conflict changes nothing locally. The report lists each page with the base, ours and theirs revisions, their texts, and git's three-way merge with fixed marker labels. Resolving is ordinary saving, typically with wikidb_save_page_if expecting "ours". On the next sync, a page saved here after the report, whose remote side has not changed since, is taken as this wiki holds it. If the remote side changed again, the page is reported again. A force-pushed remote is merged like any other history and flagged through "rewritten". Histories with no common commit need WIKIDB_SYNC_ALLOW_UNRELATED. A pull-only sync that leaves local commits unpushed reports "up_to_date". Push-only fails when the remote has news. Passing both pull-only and push-only, or any unknown bit, gives "Invalid flags".

The remote's URL must never be read by git as an option. A URL beginning with '-' or holding control bytes is refused, and git gets it after "--end-of-options". Remote-helper transports such as "ext::" are refused unless WIKIDB_SYNC_ALLOW_COMMANDS is set. protocol.allow is pinned so that an insteadOf rewrite cannot reach those transports either. These gits run with GIT_TERMINAL_PROMPT=0 and no askpass, so nothing waits for a password, and they give up on an http transfer slower than 1 KB/s for 60 s. All of this goes only into those gits' environments. The same applies to credentials: wikidb_sync_config adds per-handle settings such as http.extraHeader and refuses "protocol." keys in any letter case.

Beyond the header, a lot has to follow. The git runner needs wrappers for ls-remote, fetch and push of a refspec, config get and set, is-ancestor, merge-base, left-right counts, merge-tree, raw diff, a two-parent commit-tree, and a tree built with a private index. The CLI gets "remote add NAME URL [--branch]" and a "sync" command that exits with status 3 on conflict. Remotes are stored as wikidb-remote.NAME.url and .branch. wikidb_sync_json is the convenience form for hosts that do not need the return code.

Tests should cover:
- a fast-forward;
- a merge that keeps each side's authors;
- a conflict that leaves no markers and no merge state, followed by resolve-then-resync;
- a modify-versus-delete conflict;
- a push race forcing another round;
- the rewritten flag after a force-push;
- refusals of URLs beginning with '-' and of "ext::" URLs;
- the invalid-flag combinations;
- the report being NULL after a failed sync.